The exercise windows keep no record of what a pupil does. When the school sets up a shared class register folder, the teacher wants every checked answer kept against the pupil who gave it: which exercise, what kind of item, the question, the answer, whether it was right, and roughly how long it took. While a pupil is being recorded, the window should say so in its status bar, or say that answers are being held back while the share cannot be reached. Printed results should carry the pupil's name already filled in. Without a register, nothing should change.

Today the exercise window checks an answer in txtAnswer_KeyPress. On a right or wrong outcome it lets the drill show the answered state and counts the answer in the game results, and nothing else happens. The status bar already holds permanent labels for speech and review, each built lazily the first time it is needed. printResults opens the results dialog with an empty pupil field. None of this knows who is answering, so there is nothing to hook a class register onto.

I want the window to take a register from outside through setClassRegister, so the shell that asks for the pupil can hand the same register to every exercise window. I keep it in a QPointer, because the register belongs to the shell and the window should not hold on to it. When it is replaced, I disconnect the old one. I connect its reachabilityChanged signal to a showRegister method. That method builds the status label only once recording has begun. Until then the status bar stays exactly as it was, and the label is hidden again if recording stops. The label shows the pupil and class when the share can be reached, and a spooling notice when it cannot. I give it a minimum width of 1 so that long text never raises the window's minimum width. A window manager can restore a maximised window when that happens. load calls showRegister, so the line is right as soon as the window opens.

To record an answer I need the item's kind and question. Only the drill knows those, and it differs between problem drills and exercise drills. So I add a pure virtual asked() on Drill and implement it in both. I don't want to pull those fields out of the controls. The exercise's name in the register comes from a new registerName in the profile, not windowName, which holds internal names like "cubi". For the time taken, a QElapsedTimer starts in cmdNext_Click when a new item is drawn. recordAnswer sends whole seconds and falls back to 0 if the timer was never started. recordAnswer returns early unless there is a register and it is recording, so the answer path is unchanged without one. I call it after showAnswered and before countForResults, using the answer text from the check result.

In printResults I fill the dialog's pupil field with the register's pupil, but only while recording. Elsewhere, the shell needs to ask for the pupil, give the register to each new window, and open a register window from a new choice-window button.

A test should check several things. With no register, or a register that is not recording, registerLine() stays null and nothing is recorded. Once recording, a right and a wrong answer each produce one record with the profile's registerName, the drill's kind and question, the typed answer and the right flag. The label's text follows reachabilityChanged between the recording text and the spooling text. The print dialog starts with the pupil's name filled in. Answers that are neither right nor wrong must not be recorded.